When a journal is mirrored to a remote host and the file is rewritten in place while the sender waits for the receiver's answer, as cp or tar --overwrite do, the next pass can treat the new journal as a continuation of the old one. In that case it sends only a tail, or nothing. The mirror then holds the old bytes under the journal's name, and nobody notices. The last bytes remembered after a transfer should be the ones that actually went out. That way a journal rewritten during a transfer is detected and sent whole on the next pass.

Today, copy sends the journal's bytes with sendBytes and then waits for the receiver's answer. Only when the answer is "OK <size>" does it fill sent->lastBytes by calling tailBefore(j, size). So the remembered tail is read from the file after the answer arrives, not when the bytes left. If the journal is truncated and written anew in that window, the tail reflects the new contents. On the next pass the check against lastBytes matches, the journal looks like the same file that has merely grown or stayed put, and the mirror keeps the old bytes as if they were the new journal's.

The fix is to take the tail before anything goes out. I compute it just before sendBytes, and only when sent is non-null, so callers that do not track what was sent pay nothing. Then I store that saved value on success. Reading it after sendBytes but before the answer would still leave a window while the bytes travel, so taking it first closes both windows. An alternative would be to re-read the file after the answer and compare it with what was sent. That costs an extra read and still races. Capturing up front is simpler. One edge remains: a write during sendBytes itself can make the sent bytes differ from the captured tail. That only errs toward a whole resend next time, which is the safe direction for correctness. The failure paths, an error from sendBytes or a non-OK answer, return without setting lastBytes, as before.

The test has to hold the receiver's answer at the exact moment between the send and the reply. I wrap the real jrnreceive in a shell script. On its first run it marks a file called answered and then blocks reading from a gate before exiting with the real receiver's status. The mirror host is rebuilt with that script as its receiver. The first pass runs on a thread, and the test waits until answered exists. It then truncates and rewrites jrn000001.jnl with a different pattern of the same length and opens the gate.

The test asserts that the first pass succeeded and that lastOffset_ is 2080. A second pass must then make the mirror's copy equal the new file's bytes. With the old read-after-answer code, the second pass would see matching tail bytes and leave the stale copy in place. The test needs a gate helper and std::thread. Other callers of tailBefore probably want the same look to confirm they read it at the right time.